The history chart is built in two places, once by the command-line `history --chart` export and once by the PDF service report. Each copy parses the history lines, sizes the chart, adds the write marks and collects the series labels for the title. The copies can drift apart, so the CLI chart and the report chart could end up disagreeing. Both should come from one shared routine and produce the same result as today. Several test sources also no longer match the project's formatter style, which needs fixing in the same pass.

Today the CLI's `writeChart` and `writeServiceReport` build the chart the same way. Each creates a `HistoryReadings`, feeds it every line of `report.historyLines`, resizes a `HistoryChart` to 1200 by 800, and calls `setData` with the sorted series and `historyMarks(report.rangeWrites)`. Each then collects the series labels into a list for `historyChartTitle`. Only the title usage differs: the report keeps just the last title line.

I move the shared steps into the chart-export unit, next to `paintHistoryChart`, as one function. It takes the chart, the lines and the writes, and returns the quantity labels. Both callers keep their own `HistoryChart` and their own title handling. Keeping the chart outside the helper matters because the caller still has to paint or export it afterwards. The alternative is a helper that also builds the title, but the two callers want different slices of the title, so that would not fit both. With the helper in place, neither the CLI nor the report writer needs the `historyreadings.h` include any more. The export unit picks up that include instead. I add a comment about the plots needing a size before layout next to the resize, since that is the non-obvious part.

This test file is touched only for formatting. A few lines exceed the column limit: the "chart of another kind" data row and the long `QVERIFY2` over the report text. I let the formatter rewrap them rather than hand-tune them. That includes its habit of breaking between consecutive string literals in a `<<` chain, which is why `"set" << "5=19200"` gets split across lines. It looks odd, but fighting the tool would just make the next format run noisy. The other test sources are rewrapped the same way. None of these edits change what the tests check.

What the tests need to pin down is that the extraction changes no output. This test already does that from the outside. The PNG chart must stay 1600 by 1000 and the CSV must stay over 1000 bytes. The PDF chart text must still contain "历史数据", the model name, "瞬时流量 (m3/h)" and "温度 (℃)". The English report must still say "Service report written to r.pdf" and list the baud-rate change "9600 → 19200" and the "History " section. The series labels feed the title, so a mistake in the returned label list would show up in those checks. The widget test comparing series labels and the plot count covers the dialog side.

One edge case is the silent meter: the report must still exit with status 2 and write no `r2.pdf`. That path fails before any chart is built, so the helper should not affect it, but I keep that assertion as is. Empty history lines should simply yield no series and an empty label list, as the inline code did.